The restore wizard test that checks that a second restore starts in the directory chosen the first time does not actually verify it. In the second round the helper passes "-" and leaves the restore directory field untouched, so the test passes whether or not the earlier directory is proposed. It also never checks that the directory is written to the configuration file. The test should show that the remembered directory appears on the restore directory page and that it is stored in the preferences. That way a regression in remembering the restore location is caught.

Today the ToFiles helper takes a restore directory string with three meanings. Empty ticks "original location". Any other value is typed into RestoreField. The special value "-" leaves the field as proposed. FinishSaysWhatItDidLogsItAndTheNextRestoreStartsInTheSameDirectory relies on "-" in round 1, so it only shows that restoring without touching the field works. It never shows that the field held `out`. If the wizard forgot the directory, the test might still pass or fail for some unrelated reason.

I want round 1 to walk the pages itself. It goes Next, then ChooseArchive, then Next, and asserts that we are on RestoreDirectoryPage. There it checks that wizard->GetRule()->GetSourceDirectory() equals `out`, then moves on with Next and asserts SelectFilesPage. Reading the rule's source directory checks what the wizard will actually use, not just the text in the control. I also take screenshots at the archive and directory pages, which is useful for the documentation images. With the "-" case gone from the only caller, ToFiles can drop it: a non-empty value is always typed in, and the comment loses the "-" mention. Keeping an unused sentinel would only invite the same weak test again.

The remembered directory has to come from preferences, and the restore engine reads ArchiveCurrentPreferences. In the real program that points at the controller's preferences object. In the test it probably does not unless I set it. So at the start of the test I assign it from data_->m_preferencesCursor->GetCurrentObject<ArchivePreferences>(). Whether anything else needs to reset that global between tests still needs a look.

After both rounds I also check that config/Velsum/Velsum.ini contains RestoreDirectory= followed by the path in `out` in quotes, using ContentOf. That pins down persistence as well as the in-memory proposal. The existing log checks stay as they are. Edge cases: `out` ends in a separator, so the comparison with GetSourceDirectory depends on the wizard keeping that form. If it normalises the path, the expectation needs adjusting.